The same "does this word case-insensitively equal any of these choices" helper is defined privately, in identical form, in at least two source files. Each copy has to be maintained separately. The check should be available once from the shared ASCII text utilities header so every caller uses one implementation.

At present, two files each carry a local OneOf(word, choices). Each copy runs std::any_of over an initializer_list of C strings and calls SameTextAscii for every choice. One file uses it in ApplyCompanyRules to clear placeholder company names such as "TODO" or "none". The other uses it to spot copyright words like "(C)" and "copyright". The copies are identical apart from taking std::string_view versus Text. That duplication is the whole problem; behaviour is fine.

I'll declare a case-insensitive "equal to any" function in the ASCII text header next to SameTextAscii, which needs <initializer_list>. I'll implement it beside SameTextAscii using EqualFolded, so it folds exactly as SameTextAscii does. Then I'll delete both OneOf copies and switch their call sites over, reflowing the lambda list in DropTrailingMarks where the longer name forces it. Keeping the const char* initializer_list matches the existing calls, so no call site changes shape. A test should pin down case-insensitive matching, a miss, an empty choice list returning false, and multi-byte choices like kCopyrightSign matching exactly.